Renaming or moving a file on B2 fails when the file is bigger than B2 allows for a single server-side copy (5 GB). The same failure breaks folder moves that contain such a file. Large files should be renamed by server-side copy in parts, end up byte-for-byte identical under the new name, and lose the old name just as small files do.

Today B2Connection::rename makes one copy_file call per file. The old version is deleted only after that copy succeeds. B2 refuses b2_copy_file for sources over its size limit and answers with a 400. For a single file that surfaces as a failed rename. In a folder move it stops the loop partway, leaving the names copied so far under both folders. My plan is to keep copy_file as the first try and fall back to a multi-part copy only when it returns null with status 400. That way small files still cost one call. I could size-check up front instead, but that needs a file-info lookup on every rename. The fallback has to be wired into both the single-file path and the folder loop.

On the test side, the fake needs an adjustable copy limit, b2_get_file_info and b2_copy_part handlers, and storage for copied part data. The test sets part_size and the copy limit to kMinimumPartSize and renames a 12000001-byte file. It should then pin down several things: the new data is identical, the old name is gone, the reported size is right, and exactly one large file exists with parts of 5000000, 5000000 and 2000001 bytes. That shows the odd-sized last part is handled correctly. The existing check that a failed copy keeps the source must still pass. It probably does, since a 400 for an unknown id should also make the part-copy attempt fail.